The advanced-query button on the resident list does nothing useful today. Unless a dialog is plugged in from outside, pressing it pops up "此功能尚未完成" and the button springs back up. Users need it to open the resident query dialog so they can filter residents by criteria. The list should then show the matching residents in resident-number order, the same order as the normal list. Cancelling the dialog should leave the list unchanged, with no message. The query's values should travel with the statement rather than being spliced into the SQL text.

Right now `m_queryDialog` is a `std::function<QString(QWidget *)>` that is empty by default. `advancedQueryClicked` sees it is unset, lifts the button and shows the "not finished" message. When a dialog is set, it calls `openList(sql, {})` with no parameters. The resident query dialog, `TDLGhukouCX`, exists and can build a query through `BuildResidentQuery`. So the panel should use it by default, and the hook should return a `ResidentStore::Statement` so values come back as bound parameters. I'll add a `QueryDialog` alias in the header, change `setQueryDialog` to take it, and initialise the member with `&TDLGhukouCX::BuildResidentQuery` in the constructor. The old message path goes away. A caller could still set an empty function, so I keep a guard that treats a missing dialog like a cancel: empty statement, button up, count label refreshed.

Ordering is the other problem. The statement the dialog builds probably carries no ORDER BY. I could append `ResidentStore::listOrder()` the way `refreshList` does, but I can't be sure the built SQL ends in a form where appending a clause is valid. Sorting the model afterwards is cleaner. So `openList` gains an optional sort list, defaulted to empty so `refreshList` and other callers keep their behaviour. After a successful `setQuery` it calls `m_list->setSort`, and a failed sort counts as a failed open. The advanced path sorts ascending on `F_code`. The count label and first-row selection run after the sort, so the details follow the right resident.

The test should click the button with nothing replaced, see a `TDLGhukouCX` shown, and reject it. It should then check there are no messages, the button is unchecked and the six rows are intact. The existing replaced-dialog checks only need to wrap the SQL in a Statement with empty params.